The scenario checker only warns about a model texture when the file is missing or has an unsupported extension. A texture that exists but that the game cannot decode, such as a truncated BMP, passes silently and then fails to show in game. The checker should warn about such textures too.

Right now CheckTexture rejects names whose extension is not bmp, jpg or png. It then calls LocateScenarioFile, and if that fails it warns with the problem reason. A file that is found is never opened, so a corrupt or truncated image gets no warning and then fails in the game. I want the check to read the bytes the way the game does, with ReadLimitedFile under FileKind::kPicture. Read failures go into the same "テクスチャ「name」: reason" warning, and the bytes then go through view3d::DecodeTexture, the same decoder the viewer uses. Reusing that decoder means anything that passes here also draws there, and no second parser can drift from it. A decode failure becomes a warning of the form "テクスチャ「name」は貼られません: why", and the decoder supplies the reason text. It stays a warning, like the missing-file case, not an error.

For the test, I add a broken-copy case that points a4.mqo at skin.bmp and writes a 64×64 bitmap cut to 300 bytes. The test pins the exact line-5 warning, with the message that the BMP pixel data is cut off. That message has to come from the decoder, so I need to check its wording there.